A user who has no Messages database starts by adding a chat file, and the address book is never read that session. Numbers in that chat show as bare digits on every screen and print that way in the book. The first added chat should bring in contacts so those numbers are named from the start.

Today Library::add keeps the source and then loads it. The names are only read when there is a Messages database to start from. If access is denied and nothing else was added, m_newestNames stays 0, so a number in the chat is formatted as "(555) 123-4567" instead of the contact's name. The fix goes in add. When m_newestNames is 0, await loadNames() before load(source), so the chat is listed with names already present. Renaming rows after the fact is the other option, but consent texts and the first screen would flash digits first. The library can be destroyed during the await, so I guard with a QPointer and return early. Later adds must not read contacts again.

The test extends DeniedAccessAndNothingAddedReadsNothing. After the denied start, adding a chat makes memberName("5551234567") give "Sam". A second add keeps the names-loaded signal count at 1. An end-to-end test with a vCard and a number-named export probably pins down the title and the printed text too.